The app now fits the next wallpaper in the background, so a sequential Next should skip decoding. The benchmark does not measure this. It times reload, normalised reload, redraw and decode, but not the case where the picture is already prepared when the user asks for a change. We need that number next to the others in each RESULT line. Then we can see how much a change costs when only the stamp check, the calendar paint, the save and the install remain, and we can compare it with a full reload on the same picture and screen size.

For each run, BenchPicture times a full reload, a normalised reload, a redraw of the fitted picture and a bare decode. It then prints the medians and the PSNR against a reference. TRunTimes holds one vector for each measured phase. There is no phase for a picture that arrives already fitted. The application's new path has exactly that shape: SetFileAsWallpaper first asks the preparer's TakeIfUsable for a bitmap that matches the preparation key, and it only calls LoadTilePictureToBitmap when there is no such bitmap.

I will add a Prepared series and a helper that runs this path. The helper builds a key with PreparationKeyOf from the bench rules, the fresh effects, the screen size, a factor of 1 and ReadFileStamp. It calls Prepare, then WaitUntilIdle with a 600000 timeout, and only then starts the clock. The preparation is left out of the timing on purpose, because in real use it happens while the user is still looking at the current wallpaper. Inside the timed part, the helper rebuilds the key so that the file stamp is read again, as the app does. It calls TakeIfUsable and redraws the result with the existing Redraw, passing install through.

I could have timed Prepare and the wait together, but that would just repeat the reload number under a new name. I could also skip the second key and reuse the first one, but then the stamp read, which is the one real check on the fast path, would not be measured.

The helper has a few failure cases, and each returns through Fail. The wait can time out, which gives "preparation". TakeIfUsable can return null, for example when the key or stamp no longer matches, which gives "prepared picture". The redraw can fail, which gives "prepared change". One preparer lives for the whole BenchPicture call, so every run shares it. Each take consumes the prepared picture, and each run prepares again. The helper takes skew and factor as outputs but does not use them. The new measurement sits after fitted.reset() and before the decode timing, so the decode phase itself stays as it was.

The printf gets "prepared %.1f" at the end of the format, with the Prepared median in milliseconds. The field goes last so that tools reading the earlier fields by position still work. To check the change, I will run the benchmark and confirm that every RESULT line ends with a prepared value. With install off, that value should come out well below reload, since no decode happens in the timed part. A stale file stamp should make the bench fail with "prepared picture" and not fall back silently.